On a till without a desktop there is no window, so there is no way to see which printers and payment terminals the program has found, or to choose which ones the web application may use. Those switches exist only in the window. I want `quorva-link --devices` to list what is found now, each marked on or off. I also want `--enable NAME` and `--disable NAME` to switch one device the same way the window does, and then exit. Leaving out the name should give a clear error that points to `--devices`.

The command-line parser already knows trust, untrust and headless. It hides Qt's own options so they are not refused, and `CommandLine::parse` copies each option into the `CommandLine` struct. Nothing there covers devices. `main` already has an early path for the trust command, which runs under a bare `QCoreApplication` after `PrivateFiles::protectSettings()`, and device switching fits the same pattern. So I add three options to `Parser`: `devices` as a plain flag, and `enable` and `disable` each taking a `NAME` value. I also add matching fields to `CommandLine` (`devices`, `enableDevice`, `disableDevice`). `main` then branches before any window exists and calls a new `DeviceCommand::list()` or `DeviceCommand::set(name, on)`. That keeps the work on the same settings the window's switches write, not a second store.

One edge case is an empty name. When the value is empty after parsing, I cannot tell from `value()` alone whether the user asked for nothing or typed an empty name. So I check the raw arguments for `--enable` or `--disable`. If no earlier error was recorded and both values are empty, I set an error that names `--devices` as the way to find names. The message is only set when `line.error` is still empty, so it does not hide a parser error. When both options are given, `main` gives enable the priority, and `--devices` wins over both.

Tests should check that `--devices` sets the flag. They should check that `--enable X` and `--disable X` fill the right fields. They should also check that an enable or disable given with an empty name yields that error text.